Several source and test files have assertion and expression lines that run past the column limit our formatter enforces. Some include blocks are also out of order: `Profile.h` sits before `NewProjectDlg.h`, and `<algorithm>` sits among the Qt headers. A formatting check over the tree would flag them, and long single lines are hard to read in side-by-side review. The wanted result is that these files match the project's clang-format style, with no change in behaviour or test meaning.

In this test file, three assertions sit on single long lines. The first compares the "Skin file created successfully." message built with `.arg(database)`. The second checks that the build failure message starts with "Unable to build the skin." and streams the message on failure. The third checks that the status bar message contains "toolbar.bmp' is missing.". Each runs past the column limit the rest of the tree now follows. The other files have the same issue: wide `EXPECT_*` calls, long initializer lists, a one-line `PrintTo` body, and includes that are not sorted.

I want a purely mechanical reflow that clang-format produces, not hand edits. That keeps the result reproducible, and a later format run will leave the files alone. In this file that means moving the expected value onto a continuation line aligned under the open parenthesis. Where the streamed `<< ... toStdString()` no longer fits, it goes on its own indented line. The alternative is to rephrase the assertions or pull the strings into locals. I'm not doing that, because it changes the code a reviewer has to re-verify. I only want whitespace to change.

The main risk is changing meaning by accident. The string literals, including the "\n[%1]" placeholder and the apostrophe in "toolbar.bmp' is missing.", must stay byte-for-byte the same. Each streamed failure message must stay attached to the same assertion. Reordering includes in the other files should be harmless as long as no header depends on being included first; that is worth a quick compile to confirm. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.